Short options cannot be combined today. Writing "-qh" or "-qq" gets an "unknown option" error naming the whole argument, although most command-line tools accept grouped single-letter switches. Grouped short options should work the way each letter would on its own, and a bad letter inside a group should be reported as that one letter, so the user sees exactly what was wrong.

Right now `parse_command_line` compares each whole argument against "-h"/"--help", and `read_switch` matches "-q" or "--quiet" as whole strings. Anything else goes to the lookup in `value_options`, so "-qh" fails there with "unknown option -qh" and is never split into letters. The fix is to stop treating short options as whole strings. A single-dash argument becomes a run of letters read one at a time: 'h' gives help straight away, 'q' sets quiet, and any other letter gives "unknown option -" plus that letter. The long-option path, with "=VALUE" or the next argument as the value, moves into its own reader. Both readers return a small variant that says: nothing more, help, or a usage error. That keeps the main loop flat and stops the early returns from being copied. "-q" leaves `read_switch`, because the group reader now covers it.

The tests should check these cases. "-qh" alone yields ShowHelp. "-qq" with two files yields Options with quiet set, since repeating a letter is harmless. "-qx" names only "-x". An upper-case "-Q" is unknown even after an accepted long option such as "--q=bp=3", which shows the long value parsing does not swallow the next argument or hide the error. The usage text should also mention grouping.